The runner accepts timing values it cannot honour. A script may ask for a wait or hold of any length, even one that overflows, and a movie file whose stamps leap years ahead or run backwards is played anyway. Both should be refused before anything runs, exiting with 2 and naming the file and line or record, with a limit of 1000 hours. Also, looped movie passes must each show what the recording showed: every pass starts from off, however long the last switch-off took. A power press soon after switching off must turn the instrument back on.

Today the script parser checks the shape of each line, such as digits only for type and one quoted text for expect, but probably not how long a wait or hold is. A huge duration either overflows when it is turned into ticks or stalls the run for good. Movie stamps are probably read as raw 32-bit values, so a stamp of 0x7fffffff means waiting about 3.4 years, and a stamp that goes back is likely read as a huge unsigned jump. I want both caught at load time, with the same exit code 2 and the same path-plus-position message style as the other bad-input cases.

For scripts the bound is 1000 hours, inclusive. "wait 1001h" fails with ":2: wait longer than 1000h: '1001h'". "hold up 60001min" fails because it is one minute past 1000 h. "wait 999999999h" must hit the same message and not wrap around, so the check has to happen before any multiply that could overflow. For movies, a record is a key byte and a 4-byte stamp at 20 ticks a second. Each stamp is checked against the one before it, starting from 0, so a gap of more than 1000 h names the record. The message reads "stamp 2147483647 comes 29827 h after the one before (at most 1000 h)". A stamp lower than the one before gives "stamp 19 goes back from 20". The record number counts from 1 and comes after ".dat:". One shared check that the runner and the in-firmware player can both use keeps the limit and wording in one place.

The looping problem is about state at the start of each pass. A pass powers on at 1 s and goes down at 3 s, and the run ends by switching off after the last pass. If the switch-off unwinds slowly, the next pass can begin while the previous power-down is still in progress. The pass then sees the wrong state and the recording drifts. Every pass has to begin with the instrument fully off. After the final pass, the display should still hold the last picture, not a blank frame.

Related to this, switching off should take effect promptly. A power press 300 ms later must start the firmware again and not be swallowed as a key for a dead instrument. Right after switching off, the display should be dark.

The runner tests should cover these cases. The three bad-duration scripts and two bad movies exit with 2 and print the expected messages. A movie played with 1, 2 and 3 loops still prints "MAIN MENU". A script that turns the instrument off, prints the empty display, turns it on again and expects "MAIN MENU" should also pass.